The analysis panes (pitch, spectrogram, FFT-LPC) reach the measurement log window through the concrete Qt log frame class, so they pull in its header and depend on the app UI layer. They should depend only on something that accepts log entries, so they can build and be tested without that window.

Today CFrameLog is a QWidget that holds its own AddEntry and AddEntries methods, and the panes' hooks return CFrameLog*. CPitchPane calls AddEntry on whatever logFrame() hands back. This means every pane includes the CFrameLog header, even though it only ever appends entries. I am adding a small abstract LogSink next to LogEntry. It has the two entry methods, is UI-thread only, and has a virtual destructor. CFrameLog then also inherits from LogSink and marks both methods override. The batch comment moves onto the interface.

I could forward-declare CFrameLog in the panes, but that still ties them to the window class. An interface fits better. The hooks and includes in the pane headers and sources switch to LogSink. The window wiring files that hand out the real frame now include the CFrameLog header directly. A test should feed a fake LogSink to a pane and check that it receives the expected entries.